The frame-to-verdict benchmark times the two network passes only at ncnn's default thread count. On a multi-core machine that shows latency but hides how much work the passes actually do, so the frame road's weight against the networks is hard to judge. Each frame size, for both the tiny and representative network sets, should also be measured with the passes pinned to one thread, labelled clearly in the output. The per-frame heap allocation counts must stay correct and must agree with how the engine benchmark counts them.

Today this benchmark program replaces the C allocator. It defines malloc, calloc, realloc, posix_memalign, aligned_alloc and memalign over glibc's __libc_* entry points, each bumping a file-local atomic counter. It then hands a reader of that counter to the shared network-pass timing through the function pointer bench_networks::allocationCount. The frame loop, the TimedEngine wrapper around predict, and the wrapped Mat::from_pixels all read the counter around their calls. The benchmarks are registered with two arguments, width and height, and never touch the thread count, so the passes always run with ncnn's default.

Two needs now meet here. The shared header network_passes.h is being reworked. It counts allocations itself through bench_allocations::current(), from an allocation_count.h it includes. It no longer has the allocationCount pointer or a bare passes reset. It adds a helpers window and a pinnedThreads setting that its create_extractor wrap applies. So this file has to stop defining its own allocator and counter, or the program would carry two replacements of malloc. Every read of g_allocations becomes bench_allocations::current(), and the line that set bench_networks::allocationCount goes away. With the allocator code gone, the includes for malloc.h and atomic have no users and can be dropped. A shared counter is better than keeping a private one in each program and passing a pointer in. The engine benchmark now splits its allocations into network, ncnn helpers and the engine's own, and both programs should count the same way.

For the thread count I add a third benchmark argument. A small apply function registers every size with threads 0 and 1 and sets ArgNames to w, h and threads, so the output rows say which is which. kDefaultThreads names the 0 so that runFrameRoad can map it to pinnedThreads 0, which leaves ncnn's default. Any other value is passed through as the pin. The header says 1 pins the passes to one thread; I still need to check how the create_extractor wrap applies the value. I prefer this to a separate benchmark function per thread mode, because runFrameRoad's reporting stays untouched and the two modes sit side by side in the output.

runFrameRoad now reads state.range(2) for every benchmark that calls it, including BM_FrameRoadWithoutNetworks. That benchmark has no networks, so a threads sweep means nothing for it. It still has to register a third argument, so I give it kDefaultThreads for both sizes rather than leaving range(2) out of bounds. pinnedThreads is a global, so I reset it to 0 at the end of runFrameRoad next to the other teardown. A run pinned to one thread must not leak its setting into the next benchmark or into whatever else the program does.

The reset before the timed loop changes from assigning passes to calling resetWindows(). The header now has more than one window, and the helpers window should presumably be cleared too. I should confirm that resetWindows covers both. Nested wrapped calls count only in the outermost window through wrapDepth. So if extract ever runs inside another wrapped call, nothing is counted twice. The from_pixels wrapper here keeps its own tally in g_matrixAllocations and only changes which counter it reads.

To check the result, I want the benchmark listing to show threads:0 and threads:1 rows for each size of both tiny and representative, and a single threads:0 row per size for the no-network road. The threads:1 rows should show more network time than threads:0 on a multi-core machine, while the allocations per frame outside the passes stay the same in both modes. A quick check that pinnedThreads is 0 again after a run would also catch a leak between benchmarks.